The test file for the posting cursor and the pruned search has fallen behind the block bound format. Each block no longer carries one (max tf, min length) bound but a few (tf, length) pairs, and small segments can now go to accumulators instead of the pruned pass. The tests should check the new bound shape. They should also still run the pruned pass on every segment, so that it keeps being compared with exhaustive scoring.

Right now the cursor test checks, after Advance, that the landed posting's saturated tf is at most block_max_tf() and its length at least block_min_length(). Those accessors go away. The cursor now exposes block_bounds(), a BlockMeta with kBoundPairs tf/length pairs. A block is sound when every posting is covered by at least one pair, meaning that pair's tf is at least the posting's (clamped to kSaturatedTf) and its length is at most the posting's. Checking one pair, or a per-field max and min over all pairs, would not test the real contract. So I'll OR the covering condition over all pairs and report the doc on failure. Unused pairs have tf 0, and the posting tf should be at least 1, so they probably never cover anything by accident.

The pruned-versus-exhaustive helper needs care too. Segments are now smaller (kMergeFactor drops to 4), and below some size the index scores with accumulators, so the pruned path could go untested. I'll make the helper take a mutable index and call set_prune_from_documents, randomly 0 or 100. A value of 0 forces every segment through the pruned pass. The other value probably keeps some segments on accumulators, which puts both paths into the comparison. Callers passing const indexes will need adjusting.